The connect window's model currently does two jobs. It holds the dialog's fields and it also runs the connect and auto-sync commands. The session record also owns the live connections. As a result, automatic mode and the tests have to go through a dialog object just to connect, and a connection is reached through the state. The goal is to split these roles so each procedure only gets what it needs. This test file then has to use the split-out pieces.

Right now `Program` holds a single `connectForm`. It is the dialog's data (field values, data sources, `load`, `isLoaded`, `changed`), and it also exposes `ConnectToDatabases` and `AutoSync`. The remote connection is reached through `state().remoteConnection`. This test reaches into all three places. In setup it calls `connectForm.ConnectToDatabases()`. After re-login it checks `connectForm.isLoaded()`. To simulate a dropped connection it closes `state().remoteConnection`. As `Program`, already the composition root, comes to own the connections, the models and the commands, I split these apart. `connectDialog` becomes the dialog's model (still with `CommandExit`), `connectCommands` carries the connect and auto-sync commands, and the open connections move into `sessions`.

In this test the substance stays the same and only the access paths move. Setup connects through `connectCommands`. The re-login check asks `connectDialog` whether it is loaded. The lost-connection test closes `program().sessions.remoteConnection`. It should still see `errorOccurred` set and a "not connected" message after `UpdateMenuStatus`. The other parts move along with it: `SessionFixture::typeIn`, the automatic-mode runner, the `FormConnect` button wiring, and the other tests that connect. I still need to check whether `SessionState` keeps any connection fields that code elsewhere reads.